The aging report's spreadsheet export writes the company name into its header by reading the text box of the login window. It only works while that window object still exists. It also reports whatever was typed, not the company's actual name. The report should not depend on a UI form from another module to learn who is logged in. The company's name, as the directory records it, should belong to the session alongside the user, be set once at a successful login, and be what the export prints.

Right now exportTo passes fLogin ? fLogin->Edit1->text() : QString() as the fourth header field, after dmCon->glUser. That reaches into the login form's widgets, so the aging module has to include login/u_fLogin.h. Its test also has to build a TfLogin, type "Demo & Co" into Edit1, and delete it in TearDown. The session on dmCon already carries glUser and glEuPL, "written once, by the one successful login". The company belongs there too.

I'll give TdmCon a glCompany string. TfLogin::startSession will fill it from dsVekMobil's nume_firma column, next to glUser, and the export will read dmCon->glCompany. Before any login it stays empty, which matches the old behaviour when fLogin was null. The login tests should check that glCompany equals the case's company after success and is empty in expectNoSession. LoggedInExportTest can then drop TfLogin and its TearDown and just set glUser and glCompany.

While I'm in this file I'll also fix grid ownership. cxGrid1 is a raw grid::DataGrid pointer deleted by hand in the destructor, because the grid paints cxGrid1DBTableView1 and must go before it. A std::unique_ptr declared after the view in the header gives that order for free, since members are destroyed in reverse. Deleting the grid before QWidget's own destructor runs also takes it out of the children list, so Qt won't delete it again. The destructor has to stay out of line and defaulted here, where DataGrid is complete. The setTabOrder calls need cxGrid1.get(). TfCurrency has the same pattern and gets the same treatment, including its placeAnchored call in resizeEvent.

The includes also follow the datagrid header's new home in gridview/ and windowstyle's in ui/. displayDateFormat and formatSum are leaving the grid model header for the formatter header, so any users of those probably need a look. The export test should pin down that the header carries the session's company, "Demo & Co", without any login window existing.